Writing the save file fails if the game's save folder has gone missing since startup, for example after someone deletes it while the game runs. The save should simply make the folder again and succeed. When a write does fail, such as a directory sitting where the config file should be, the player currently gets no feedback. The game should show a short notice screen with a fixed message saying the config data could not be written. The player can dismiss it with confirm, with a click sound, or by Esc, which quits. Otherwise it closes itself after a while.

Today the saved-files code probably makes the save folder once, around the first config read, and the write paths then assume it still exists. If the folder under the root, "KvoHX", is removed after ReadConfigFile, WriteSaveFile has no parent directory to write into and returns false. The fix I want is to make the folder again, parent directories included, on every write, just before the file is opened. Tying this to reads or to startup would leave the same gap whenever the folder disappears mid-session. A test should call ReadConfigFile, remove the folder, set accumulatedScore, and check that WriteSaveFile succeeds and save.dat comes out at its full size of 284 bytes.

Remaking the folder does not cover every failure. The existing case with directories in place of config.dat and save.dat must still read as missing and still fail to write, and the function still has to return false. The difference is that the player now sees why. I plan to reuse one notice routine that takes a message and returns a scene result, and have the config write call it with its fixed text, "コンフィグデータの書き出しに失敗しました。", converted to CP932 before it is drawn, as the other shell text probably is.

The notice screen's timing is the part that needs to be pinned down exactly. It counts presented frames. It ignores the confirm key for the first stretch so a confirm key still held from the previous screen cannot dismiss it at once. Confirm (0x2C) held from the start should dismiss it on the 62nd present and play "Vyk/sound/shot_02.wav" exactly once. Cancel (0x2D) must not dismiss it, and with cancel or no input it should close itself after 602 presents and return SCENE_CONTINUE. Esc (0x01) must return SCENE_QUIT on the present where it goes down: pressed at present 30, the screen should stop after 31 presents. Closing by timeout, cancel or Esc must play no sound, so the sound log stays empty in those cases.

Test setup matters here. The sound assets have to be loaded before the notice runs, or the confirm sound would not be logged. Keys must be released between cases, and the present counter has to be measured relative to the count at the start of each call. The frame callback is a captureless lambda, so the current case and the base count have to sit in static storage.

For the failed-write message, the test makes config.dat a directory, sets colourWhite so text is drawn, and holds Esc from present 11 onward. That encodes that the text first appears on the eleventh frame and that Esc then closes the notice. The check is that WriteConfigFile still returns false and that the last text drawn is the CP932 form of the fixed message. I also need to check whether the save-file write should show a matching notice. Whatever I choose, it must not break the existing failure test.